Fixing a counterfeit drive fails on exactly the drives it is meant for. When the fix makes the single exFAT or FAT32 partition, the step that writes the partition table reads across the whole drive first. On a fake, reads past its real capacity fail, so the whole fix stops before any file system is made. The fix should work on such a drive. It must not read or write past the verified partition, and it must refuse to make a file system unless the system sees the partition exactly where the planned table puts it.

Today `MakeDrivePartition` hands sfdisk a two-line dos script with the planned start, size and type (7 for exFAT, 0x0C for FAT32). It passes `--wipe never` and `--wipe-partitions always`, then waits in `AwaitPartition` and runs mkfs.exfat or mkfs.vfat -F 32. The caller only clears the erase unit before the partition. The trouble is sfdisk itself: it probes the whole device before writing. On a fake whose reads past its real size fail, the probe fails, so the fix dies on the drives it exists for. No choice of wipe flags avoids that probe.

So sfdisk goes, and the table is written by our own code. The caller already opens the drive through the pinned volume to zero the first erase unit. It can write the MBR sector there as well, last, so a half-written drive holds no table. The interface then changes meaning. The formatter no longer makes a partition; it takes a table the caller just wrote. I rename the method to `FormatNewPartition` on `IDriveFormatter`, on the Linux class and on the free function. The header comments and `PartitionLayout`'s comment change to match, and any test doubles of the interface will probably need the rename too.

On Linux the function has to make the kernel notice the new table. I open the whole device read-only and issue `BLKRRPART`. Right after the caller's close the device can still be busy, so I retry only while the call fails with `EBUSY`, up to 10 attempts, sleeping `kPartitionPoll` between them. Any other failure, or a failed open, ends the attempt quietly. `AwaitPartition` is still the judge of whether the partition appears. Whether some fallback such as partx belongs inside `AwaitPartition` still needs a look against the header's description.

Because the table is no longer produced by a tool that reports what it did, I check the result before mkfs touches anything. The kernel might show a stale partition or one placed elsewhere, and formatting that would write where the plan never intended. If `AwaitPartition` leaves no `startBytes` or `bytes`, I refuse. Otherwise I read the logical block size from the drive's `queue/logical_block_size` attribute, taking 512 when it is empty. I then compare the kernel's start and length in bytes against `firstSector * sector` and `sectors * sector`. A mismatch refuses with a message that gives the kernel's numbers and says no file system was made.

Tests should pin down several things. A simulated drive whose reads past a limit fail must still get its table and file system. The MBR sector must carry the planned LBA start and length, the type byte and the disk signature. A kernel-reported placement that differs in start or size must stop before mkfs runs. A partition with no reported placement must also be refused. If the ioctl path can be faked, the `EBUSY` retry should give up after its bound rather than loop.